Tests that fork a child process, such as the folder-lock test where one process holds the lock, block forever if the child never reports or never ends. That stalls the whole suite with no message. They should fail promptly and say which step hung.

Right now the FolderLock test forks a holder that writes 'y' into the ready pipe once it has the lock. The parent does a blocking read on ready[0], and after the SIGKILL it does a bare waitpid on the child. If the holder dies before writing, or deadlocks while taking the lock, the read never returns. If the kill somehow does not take, waitpid hangs too. The run then sits until an outside timeout with no hint of the cause. The same pattern shows up in other fork-based tests, so I want one shared bounded wait in a fixture header that they all include. One part waits until a fd is readable, and the other reaps a child within a deadline and returns its status as an optional.

In this file the blocking read is preceded by ASSERT_TRUE(test::waitReadable(ready[0])) and the unchecked waitpid becomes ASSERT_TRUE(test::waitChild(child)), each with a message naming the step that hung ("the holder never said whether it holds the lock", "the killed holder did not end"). The exact status does not matter here. I keep the read and its 'y' check after the readiness wait, so a short read still fails as before. One thing I still have to check is that an ASSERT that fails early may leave the child alive. The helper probably kills a child that hangs, as its use elsewhere suggests, but I should confirm that.